The emulator's report on a run is too coarse to check how the program copes when things go wrong. It says whether an instruction ran, but not when in relation to the Windows calls. It does not say where the stack pointer was at each call. For an exception it does not say which unhandled-exception filter was installed or where the program resumed. Scripts also cannot make an exception arise from a stack-exhausting recursion or from a call through a null pointer. Tests need all of this to show that the program's recovery behaves as it would on Windows.

Today the outcome keeps a vector<bool> named executed, indexed by RVA, which the instruction hook sets on every use. That only answers whether code ran. I want to know which calls had been made before a stretch of code first ran, for example whether a recovery path ran only after the exception. So I am replacing the flags with first_run, an int32_t per RVA. It holds the number of calls made at the moment an instruction there first ran, and -1 where nothing ran. The hook sets it only while it is still negative, so later runs do not overwrite it. I am adding ran(rva) with a bounds check so that callers such as the 80386 instruction-set test can keep asking the simple question.

For calls I am recording stack_pointer, the address holding the return address. This fits the new per-call frame check, which reports an unaligned stack pointer, one outside the thread's stack, or a broken registration chain. Raised gains two ways to fault. exhausts_stack pushes the frame past the stack's limit into the guard region, which is why the frame check lets only the filter run below the limit. at_address_zero calls through a null pointer, so the fault address is 0. That probably needs the model's result to carry the fault address, with the caller's eip as the fallback when it does not.

ExceptionEvent gains filter, the unhandled-exception filter in place, where 0 means none, and resumed_at, the address where execution resumed. The run loop fills in filter when the exception is raised. Where resumed_at is set still needs a look. Tests should pin down that code run before any call reports 0 and code never run reports -1. They should also check that a stack-exhausting fault lands below the limit and still reaches the filter, and that a null call reports address 0.